Under simulation the shell's session has no real camera behind it. Only CAN instruments whose gain control applies get frames, and those come from a side camera that feeds the gain thread directly and bypasses the acquisition service. As a result nothing can open, grab or copy a frame in a simulated session. Serial-board instruments and LED-lit CAN instruments have no frames at all. I want simulated sessions to use the same acquisition path as real ones. Frame brightness should follow the light of the instrument whose camera is set up. A simulated session must never wait on another session's acquisition lock, or on a real one's.

Today, building a CAN virtual instrument for which can_agc_applies is true installs a vagc::camera and sets camera_. The destructor calls vagc::remove when that flag is set. That camera renders frames from the ND wheel for the gain thread alone. The acquisition service, with its device setup, open, grab and copy, never sees it. Any command that opens the session's camera therefore finds nothing. Serial-board instruments, and CAN instruments lit by an LED node, get no frames either.

My plan is to drop the side camera and bind the virtual acquisition library, tnacq_sim, in place of the real one for the whole session. The code already points the way: the CAN AGC test moves to the same arrangement. It attaches a tnacq_sim_host whose light callback reads the wheel, calls acq_mgr_use on the sim table, and switches the gain thread over with inst_agc_use_acquisition. Taking this route means the gain thread and frame grabbing both go through the real service code. I would rather not keep a second fake path that only the gain thread uses. The host struct is held in a namespace-level g_camera so that it outlives the attach call. Its context is the session's vector of instruments.

Each virtual_instrument needs a light() in 0..1, so it now keeps a pointer to its SysInfo. For CAN with focusNdwPresent set, the light is node 64's object 0x2028 over 65535, which is the raw level before the platform inverts it. Otherwise it is node 61's object 0x2001 over the current light slot's rangeHigh, or over 4095 when rangeHigh is not positive. Serial boards use the board's current level over ac_llc_board_limit. BD_BOARD01 and BD_FTP take that level complemented. The helper that reads bridge objects returns -1 for an empty object or one wider than 4 bytes, and share clamps that result to 0. light() itself returns -1 only when the instrument has no info, or is a serial instrument without a board. session_light skips those and returns the light of the first instrument whose acq_svc_device_set_up holds for sysinfo_slot at its index. That assumes the vector order matches the slots, which probably holds but still needs a look.

Without the vagc camera, something else has to make the ND wheel's status messages reach the event pump as virtual time passes. Any wheeled CAN instrument therefore starts vcan::ndw_clock_start at build, and the destructor stops it. The clock now depends on focusNdwPresent rather than on can_agc_applies.

The process lock gets a name built from two random_device draws, so a simulated session never waits on another session or on a real one. use_virtual_camera also resets the sim library before attaching. release_virtual_camera clears the gain host, closes the manager for slot 0, unbinds the table, clears the lock name and detaches the host. Whether other slots' managers also need closing still needs a look. The header comment and declarations have to describe the new camera. The shell's startup and shutdown have to call these two functions, and the grab command in the commands file depends on them.

A test should check several things. Frame brightness should rise with the raw wheel level, and with the LED node's level against rangeHigh. Boards 1 and 7 should darken as their stored level rises, since the level is complemented. A missing bridge object should read as 0. After release, the acquisition binding and lock name should be gone, so that a later test binds cleanly. The existing CAN AGC test should keep passing over the service, with the wheel clock running.